The xref impact check lets a host's lost links go unwarned whenever the host is moved into any folder named _archive, wherever that folder sits. A layout that uses an _archive folder, or an audited folder that lives under one, then gets silent breakages. Only an archive batch should go unwarned, and only when it sets hosts aside in the audited folder's own _archive. The xref_impact command should accept the batch's kind so it can tell.

Today add_references_left_behind takes a bare folder name, set_aside, and builds "/name/" from it. It skips any host whose new path contains that piece anywhere. So a reorg that moves a host into job/_archive/Plans is treated as retired. So is a deeper Sheets/_archive, and so is every move inside an audited folder that itself sits under _archive. The caller always passes dedupe::kArchiveFolder, whatever the batch kind.

I will change the parameter into a full archive_folder path, empty unless the batch is an archive batch. I trim trailing slashes, append one "/", and skip a host only when its new path starts with that prefix. A substring test cannot tell the audited folder's own _archive from a folder of the same name elsewhere, so the prefix test against the joined path is the fix. The xref_impact command reads an optional "kind" and joins the audited path with kArchiveFolder only for "archive". The header comment and existing tests move to a full path. New tests should pin down these cases: the archive batch unwarned, a layout _archive warned, a deeper _archive warned even in an archive batch, and an audited folder under _archive both ways. They should also cover reorg and a missing kind at the command level.